The documentation screenshots can show the dialog as opened, after an SDRAM upload, or with files listed. None of them shows a block of bytes selected in the hex viewer. I want an environment-driven way to capture that scene, so the docs can illustrate selecting bytes after an upload.

Today GrabSceneFrom maps the environment to a GrabScene. It looks for TARNWICK_GRAB_UPLOAD and returns AfterUpload, and it probably falls through to WithFiles and then AsOpened on the other variables. I will add a new variable, TARNWICK_GRAB_SELECTION, and a WithSelection scene. That scene needs an upload first, so I check its variable before the upload one. That way, if both variables are set, selection wins rather than a plain upload. Folding selection into AfterUpload would change the existing screenshot, so a separate scene is better.

The grabber also has to change. Begin gets a WithSelection case that starts the upload and waits for UploadShown. It then simulates a drag over the hex column, by sending press, move and release events to the viewport at positions computed from the HexLayout, and only then grabs after the settle delay. A check should confirm that the selection variable yields WithSelection, including when the upload variable is also present.